When an import runs with --all-or-nothing and at least one row would be refused, the tool walks through every row a second time only to print the per-row report before announcing that nothing was imported. On large files this doubles the work for no gain. It also means the report the user reads comes from a separate pass, not the one that actually decided to refuse the import. The report should come from the same pass that made the decision, and the text the user sees should stay the same as today.

Today RunRows takes a bool report. When it is false, the loop skips the "Zeile …" line and the indented message lines after tallying each outcome. Import's all-or-nothing branch first calls RunRows as a dry run with report false to get the Tally. If check.refused plus badRows is non-zero, it calls RunRows again, still dry, with report true, purely to produce the output. The information is already there in the first pass; it just gets thrown away because the flag can only say print or don't print.

I'll make the last parameter a std::ostream& and have RunRows always write the row lines and messages into it. The check pass writes into a local std::ostringstream. On failure Import copies that buffer to c.io.out, followed by the existing "Nichts importiert" line. The real run passes c.io.out directly, so its output is unchanged. I could instead keep the bool and have RunRows collect outcomes into a vector for later formatting, but that duplicates the formatting logic. An ostream keeps one code path. The cost is that a successful all-or-nothing check now formats text that gets discarded. That is cheap next to a full second row pass, and the messages stream is already being built for every row either way. Any other caller of RunRows has to switch from a bool to a stream, so I still need to check for them.

Tests should pin down two cases. First, with --all-or-nothing and one refused row, each row's report appears exactly once, with the same wording as before, followed by the refusal summary, and nothing is saved. Second, with --all-or-nothing and no refusals, only the real run's row lines are printed, and none of the check pass's buffered lines leak into the output. Plain dry runs and normal imports should print exactly what they print now.